The window-level tests for the folder view and the child frame each carry their own copy of the same setup: a file fixture, recording sinks, a main frame shown at 1000×700 and waited on, a list of opened documents, and the same cleanup that checks no messages were recorded. Opening a database into a child frame is also written out by hand in each test. This duplication makes the tests tedious to write and easy to let drift apart. Share one setup, teardown and open-a-window path across these test classes, with the same behaviour as today.

Right now TestFolderView derives from QObject and owns a CFrameFixture, a CRecordingSinks pointer, a CMainFrame pointer and a vector of CReaderDoc. Its init turns on FailOnWarnings, makes fresh settings, creates the sinks and the main frame, resizes it to 1000 by 700, shows it and waits for it to become active. Its cleanup resets the frame, clears the documents, checks that the sinks recorded no messages and drops them. Open builds a CReaderDoc, calls OnOpenDocument on a database path from the fixture, returns nullptr on failure, and otherwise creates a child frame and keeps the document alive. TestChildFrame has the same members, init and cleanup almost word for word, and an Open that does the same thing.

I'll move all of this into a shared base class, CWindowTestBase, that both tests derive from. It keeps m_fixture where the subclasses can reach it, because TestFolderView still builds its own database name and keeps m_strPath. InitWindow and CleanupWindow return a bool, not a void with QVERIFY inside, because QVERIFY only returns early from the function it is in. So each test slot wraps the call in its own QVERIFY and a failure still ends the test. OpenWindow takes a path and returns the child frame, or nullptr when the document won't open, just like the old Open did. It also owns the document list, so documents still outlive their frames in the same teardown order: frame first, then documents. TestFolderView keeps its processEvents call after opening. TestChildFrame's Open shrinks to a single line.

The test slots themselves stay the same. The sign that nothing broke is that every slot in both classes still passes unchanged. That includes the check on an empty sink at cleanup and the fail-on-warnings behaviour, which should now live only in the base class.